The add-in's log names every toolbar and menu click by its command number, as "Click(13)", rather than by the handler the button runs, such as mcbMenuChangeOwner_Click. Its error lines also lack the "errHandler" marker that reviewers look for. Anyone reading a log has to map numbers back to buttons, and the lines do not match the form the rest of the log and its readers expect. Each click's entry, exit and error lines should name the handler, and error lines should read "handler errHandler: description", in both Word and Excel.

Today Designer::Run builds its procedure name as "Click(" plus the integer value of the command plus ")". It passes that name to LogIn and LogOut, and on failure to LogErr. LogErr writes the prefix, the procedure, ": " and the message. A failed "change owner" click in Word therefore logs an error line that names "Click(13)" and has no errHandler marker. Some callers add the marker themselves: PowerPoint's OpenFile passes "OpenFile errHandler", and ProjectDesigner writes "proc errHandler:" straight to TheLog().Err. The format depends on which code path is logging.

The number carries no meaning for a reader. The handler name already exists in the bar tables: each BarEntry in kMenu and kToolBar pairs a command with the event member whose button runs it, such as mcbMenuCheckin. I plan to derive the name from those tables, appending "_Click" to the member, in a small helper next to NeedsDocument. I prefer that to a hand-written switch over Command, which would drift whenever a button is added or renamed. If a command is in neither table, the helper falls back to plain "Click", so a line is still written.

For the error marker, I will put " errHandler: " inside LogErr itself rather than in each caller. That keeps one format. It does mean callers that already pass the marker must stop doing so. PowerPoint's OpenFile drops "errHandler" from its argument, or it would log the word twice. ProjectDesigner's direct TheLog().Err calls already produce the same text, so they probably can stay.

ProjectDesigner's OnRegister, OnCheckin and OnLinkToItem each call LogIn and LogOut under their own handler names. Once Run names the handler the same way, those calls would probably log every entry and exit twice, assuming those handlers are reached through Run. I will remove them, which also simplifies OnCheckin's early returns. OnCheckout and the other designers' paths still need a look, to check that no handler is now logged twice or not at all.

The test for change owner, open in workspace, preferences, help and about needs each case to carry the handler name it expects. I will pull the log-reading code out of ErrorLines into a LogText helper that returns the whole file. The test records the log size before the click and examines only the text added afterwards, so earlier iterations and the other application cannot satisfy the checks. For each case and for both Word and Excel, it expects an entry line starting "+" and an exit line starting "-", each followed by "VixOfficeAddin:", then "dsrWord: " or "dsrExcel: ", the handler name and a tab. The tab stops a handler name that is a prefix of another from matching.

The test also pins the error line. It expects "***", the same prefix, the handler and " errHandler: " exactly when the case fails through the host, and not otherwise. The existing checks on the count of error lines, the status bar text and the mouse pointer stay as they are, so the new naming cannot hide a change in behaviour.